The optimizer has no way to tell the user what it is doing while it runs. It should be able to show a visible status or notice, for example on screen during gameplay, so users see when tuning happens. It also needs to be testable without a real display.

Right now SystemOptimizer is built from a dependency bundle of workspace, processes, runner, scripts and host, and the test fixture hands in exactly those. I want the optimizer to put status on screen, so it needs a display service injected alongside the others rather than reaching for a global. That keeps the tests in control. The fixture therefore needs an overlay fake, and every place that builds SystemOptimizer, including the placement-new in the teardown-race test, has to pass f.overlay. Other construction sites across the project probably need the same look.

Separately, MetalDefaults is macOS-specific and sits under tuning. I'm moving it into a macos directory so platform code is grouped together, and the include here changes to match. Tests should pin down that the overlay gets the expected status calls. Destroying the optimizer while a runner callback is still in flight must not touch a dangling overlay.